The main window cannot yet be driven by an automated end-to-end test against simulated devices. A test cannot tell when start-up has actually finished, and right-clicking the tree opens a modal popup menu that stalls the test. When the host application has not registered image handlers, the banner logo can come up empty. Even when it loads, the banner is drawn at its native size instead of filling the logo area. The window should report when start-up is complete, let a test see the tree's context menu, and always show a properly sized banner.

Today `LoadBitmapResource` takes the embedded image from `GetBitmapResource` and builds a bitmap from it, but it relies on an image handler already being registered. The banner is probably PNG data. In the normal application some start-up path may register the handlers, but a test harness that builds `COstrelDlg` directly probably does not, so the logo silently becomes a null bitmap. I want the loader to register the PNG handler itself, and only when `wxImage::FindHandler` finds none, so a repeat call or an already-initialised application adds no duplicate. At the same time the logo uses `Scale_None`. I am switching it to `Scale_AspectFill` and giving it a minimum height taken from 45 dialog units, with the width left free. That way the banner fills the width, stays centred and keeps a predictable height on any DPI.

For testability, `StartUp` runs from a timer that the first paint starts, and nothing records that it has finished. I am setting `m_bStartedUp` at its very end, after the timers and `UpdateGlobalFYINotes`, so an `IsStartedUp` accessor only reports true once the capture and engine are live. That lets the new window test wait on it. `ShowTreePopup` ends in `PopupMenu`, which blocks in a modal loop. I am adding an optional `m_ShowTreePopup` callback that receives the fully built menu, including any add-to-monitor entry, and returns before the popup. With no callback set, behaviour is unchanged. The header needs both members and the accessor. I am also dropping the "FYI. First paint" debug log line, which probably only adds noise to the debug log that the tests turn on.

A test should open the window on simulated devices and wait for `IsStartedUp`. It should then right-click a tree item and check the menu entries handed to the callback. It should also check that the logo bitmap is valid even when no handlers were initialised beforehand.